Closing a window whose pane shows a folder tree and a file list on a very large folder, say 100,000 entries, is slow. When a pane has no list, its files are shown in the tree, and the tree looks up each file among its folder's children by walking the whole child list, so a big folder costs quadratic time. Per-file notices also do extra work before being ignored. Closing, and showing large folders in the tree, should scale with the folder's size.

Today CFileTreeData::ChildOf walks every child and compares node pointers. When the tree shows files, it asks this once per file, so a folder of n files costs n squared. The children are kept sorted, though, so I can binary-search with SortedInsertPos and SortsAfter against `wanted`. Every item that sorts the same as `wanted` then sits just before the insertion point. I walk backwards from there, return the item whose node pointer matches, and stop at the first child with a null node or a name that compares differently under KV_SORT_FD_NAME. Going back, not stopping at the first equal name, matters because several children may sort equal, for instance names differing only in case. This relies on SortsAfter agreeing with the order the children are kept in, which I still want to check. A null `wanted` now returns null at once instead of being compared.

In CFileTreeView::OnTreeNode the "." and ".." check reads each node's name before the early return that leaves files to the visible list. With a large listing that means a name read for every file announced. Moving the name check below that return skips it for those files and changes nothing else. A test should open a tree and list on a large folder, wait for the list to fill, reset the window, and expect no rows inserted into the tree model on the way out.